When a saved model state holds items written by a later release, loading and then saving it with this version drops those items. They should survive the round trip, so that a newer release's data is not silently lost after an older release touches the file.

Today the saved state carries an `other` collection in the model-state record, but `saveModel` never fills it from the host, and `restoreModel` never hands it back. Any items from a later release are read and then thrown away. The other sections, such as graph windows, already travel through the `StateHost` interface as save/restore pairs. So I'm giving later items the same treatment rather than stashing them globally or inside some unrelated record. That means a pure virtual pair on `StateHost`, a call in `saveModel`, and a guarded restore using `done > S::later`. The guard follows the pattern of the other sections, so a partial failure stops it in the same way.

Every `StateHost` implementation now has to provide the pair, probably including real hosts beyond this test host. In the test host I add a `later` vector that just stores what it is given, like `graphs`. The round-trip test should set one integer item and check that it comes back with its value. It should also check that re-saving the restored host yields the identical string.